A destination that takes every unit from the start never shows up in the state metrics. It only gets reported after it has refused or failed once and then come back. Operators then see no "taking" state for healthy destinations. A destination should be reported as taking from the first unit it accepts, and its state should be kept current from then on.

In Forwarder::run, after a unit is sent and marked with markSent, the state hook fires only when s.dest differs from DestinationState::Taking. State starts out as Taking, so a destination that accepts the first unit never triggers hooks_.state. Nothing downstream, such as the outboxState counter, ever hears about it until a failure happens. The failure path always calls the hook, which is why only the refuse-then-take sequence shows up. I don't want to start s.dest in some fake "unknown" value, because the struct's default and the log text both depend on Taking. Instead I'll add a told flag to State. On success, the state is reset and the hook called when the state isn't Taking or the hook hasn't been told yet. The "is back" / "takes the units again" log line stays tied to a real change of state only. The failure path sets told too, so a later recovery reports as it does now.

The hook's doc comment and the outboxState comment need to describe "from the first unit on". A test should add a destination that never refuses, send one unit, and expect exactly one Taking state and an empty refusal.